The main window's timing can't be controlled in tests. The serial link's waits and the date panel in the status bar both read real time, so tests of the window either wait on the wall clock or retry with timeouts. An example is the check that the date panel rolls over at midnight. These tests are slow and can be flaky.

The window should take its notion of time from outside, the same way it already takes its serial line. The program would run on real time, and tests could advance a simulated time step by step and assert exact outcomes deterministically.

Today MDIForm1 is built from a program folder and a SerialLine. Inside the window, the serial link and the date panel get their time on their own. PainelData reads a std::function that returns QDateTime, which tests can swap out through setRelogio, and it re-arms a real QTimer. The midnight test therefore sets a fake "now" and then waits up to two seconds with QTRY_COMPARE_WITH_TIMEOUT for the real timer to fire. It can only bound proximaLeitura with "<= 200" and "<= 60000" instead of checking exact values.

The root problem is that time is not an injected dependency of the window. The link already takes its line from outside. I am giving MDIForm1 a third constructor argument, a Clock reference, and passing it on to m_link and to the date panel. PainelData will take the Clock in its constructor and get its timer from it, replacing the std::function seam and the QTimer member. I am deliberately not keeping setRelogio. A function seam only fakes the reading of time, not the firing of timers, and that is why the old test still had to sleep.

The alternative is to leave the real clock inside the window and add more setters. That is the same half-measure again: the link's waits would still run on Qt's event loop. Passing one clock through the constructor means the link's waits and the panel share one timeline. The program's entry point and the pty-based console test pass a SystemClock, so their behaviour stays on real time.

For the tests in this file, each test needs a VirtualClock that lives as long as the window. I am adding an m_relogio member, creating it in init() next to the folder and the FakeLine, and passing *m_relogio to every MDIForm1 construction. That covers the load-failure cases, the second instance in the same folder, and the stale-lock case. In segundoProgramaNaMesmaPasta the second line, outraLinha, is a separate FakeLine, but the windows can share the one clock. In cleanup() I reset the clock after the line and before the folder. Any window has already been destroyed by then, since each test scopes its window locally or resets it, so nothing outlives the clock it refers to. The other window test file gets the same wiring.

FakeLine can now optionally hold a VirtualClock. When it has one, it records the time of each write and schedules the notify signal through the clock after a delay per byte. Without a clock it falls back to a zero-length QTimer. That keeps the default-constructed FakeLine used here working as before. I still need to check what happens when tests later want timed writes.

The midnight test should pin down exact values. Start at 23:59:59.900. The panel shows that day, and the next reading is 150 ms, landing 50 ms past midnight. After advancing 149 ms the panel still shows the old day. One more millisecond and it shows the new day, and the next read is 60000. Another 60000 ms later it stays at 60000. None of this involves waiting on real time.